The spectrum model does too much. Besides keeping spectrum and band data, it carries the loudest-tone estimation: the peak search, the window-sum and DC-offset bookkeeping, and the copy of the last windowed block. The stereo-to-mono folding with clip detection is in it too. That makes tone finding hard to test or reuse alone. I want the tone estimation separated out, with the model's tone results and public tone floor unchanged.

Right now the model holds all the tone state itself. It keeps the current Tone result and a copy of the last windowed block in ToneBlock, plus ToneWindow and a ToneOwed flag so the tone is only worked out when asked for. It caches WindowSum for the window kind and size it was summed at, in SummedWindow and SummedSize, and keeps a DcSpread table of what a unit offset puts into the lowest DcSpreadBins (32) bins. FindLoudestTone does the work, with PowerNear and its moment sums in the source file. The SSE2 FoldToMono and its clip thresholds live there as well. I'll move these into a tone-finder object the model owns as a single member, and move the mono fold into its own unit. Free helpers in an anonymous namespace wouldn't do, because the cached sum, the owed block and the DC table are state that has to stay together with the search.

LoudestTone and KeepBlockForTone stay on the model but should hand off to the finder. ToneFloorDb stays public, since callers compare against it, and should take its value from the finder's floor so there is only one definition. It was -90, so I need to check the finder keeps that value. Tests should pin down the same frequency and amplitude for known sine blocks under each window. They should also cover recomputing the window sum when the window kind or size changes, DC removal in the low bins, silence below the floor, and the fold matching (L + R) / 2 truncated toward zero, with the clip flag, on both the SIMD path and the tail.